The surface test file has its own private helper that saves a node to an in-memory engine file, writes that stream out as a fuzz seed for the read path, and loads it back. More classes are becoming served by the plug factory, such as the particle, surface-particle and cloud tree generator nodes. Their tests will need the same round trip, and copying the helper into each test file would let the copies drift apart. The save/load-with-seed round trip should be one common helper for every test, and the surface tests should use it and behave exactly as they do now.

Right now `SaveAndLoad` is defined locally in this test file. It builds a `CSystemEngine`, saves the node into a `CClassicBufferMemory` with `SaveToMemoryKeepFid`, and passes the stream to `WriteKnvReadSeed` under the given seed name. It then loads the stream back through a second `CSystemNodArchive` with `LoadFlags_Load` and wraps the result in a `CMwNodRef<CMwNod>`. It uses `EXPECT_TRUE` on both the save and the load, so a failure is recorded but the function still returns. `FilesRoundTripBothSurfaces` uses it for the ellipsoid geom and for both crystal forms. The factory table now serves `CPlugSurfaceParticles`, `CPlugParticles` and `CPlugTreeGenClouds`, so their tests will probably want exactly this round trip.

Rather than copy the helper or leave it private to this file, I will move it to a shared test helper called `SaveAndLoadWithSeed` and delete the local definition. The new name says that a seed file is written as a side effect, which a plain `SaveAndLoad` hides. I still need to check that the shared version keeps the same semantics: the same load flags, `EXPECT_TRUE` rather than `ASSERT_TRUE`, and a null-safe `CMwNodRef` on failure. The callers rely on that, because they follow up with `ASSERT_TRUE(loaded && ...)`. I also need to make sure this test file includes whatever header declares the helper. The long crystal call gets wrapped to fit the line length.

The seed names `surface_geom`, `surface_crystal` and `surface_crystal_polygons` must stay the same so the existing fuzz corpus entries still match. The tests themselves should not change. The ellipsoid radii and material should survive the round trip, both crystal forms should come back as `CPlugSurfaceCrystal` with two triangles, and the seeds should still be written. Once the helper is shared, new tests for the particle and cloud classes can round-trip through the same path and add their own seeds.